Dilate and Erode are slower than they need to be on ordinary masks, whose values are only 0 and 255. These are the masks that matter, so I want them processed faster while the results stay bit-identical to DilateReference and ErodeReference. Masks with huge or extreme values must still give exact, overflow-free results, and the tests must check both kinds of mask.

Today the fast paths sum neighbourhoods in 64-bit, as in RowTriples. That is exact but wasteful when every value is small. Nine values of at most 2^26 in magnitude sum to less than 2^30, so I can check the whole mask once and, when every value is within that bound, run 32-bit vector rows eight columns at a time. Otherwise I keep the existing wide path. The catch is the randomized test. It currently writes INT32_MAX, INT32_MIN and -300 into every mask, so every case would fail the check and the new path would never run. So I split the cases by the sign of density. Negative densities keep the extreme values and test the wide path. Positive densities get only -300 and exactly 1 << 26, which tests that the bound is inclusive and keeps them on the narrow path. Density uses its absolute value for the random fill.

The vector loop only runs while x + 9 <= width. Width 9 therefore never enters it, and width 10 does exactly one vector step with no scalar tail. So I add 9x4 and 10x5 next to the existing sizes to pin down those boundaries. The totals, not multiples of eight, also exercise the scalar tail of the bound check.